When someone sets a new database password during setup, they type it only once, it is not masked, and nothing warns that it cannot be recovered. A typo or a forgotten password locks the data away for good. The new password should be hidden and confirmed by entering it twice. The warning should say plainly that it cannot be recovered. Separately, the "replace the existing database?" confirmation should default to "no", so that a stray Enter press does not wipe existing data.

Today askNewDatabasePassword calls ui().prompt with no initial text and password set to false. The entry shows in plain text and is accepted after a single typing, then checked only by databasePasswordProblem. Masking alone would make things worse, because a typo goes unseen. So the password has to be typed twice. I can't just call prompt twice here. The dialog front end can hold both fields in one window that stays open until they match. Other front ends can fall back on a generic loop in UserInterface: prompt, prompt again with "Powtórz hasło", then compare, report kPasswordsDifferText on a mismatch, and cancel if either prompt is cancelled. So the caller asks for newPassword and leaves the mechanics to each interface. The message text also gains a line telling the user to store the password safely. The existing validation loop around it stays as it is.

For the overwrite question, question gains a DefaultAnswer argument that defaults to Yes, so every other caller keeps today's behaviour. createDatabase passes No. Every implementation has to change: the QuestionDialog focus and default button, terminal "(t/N)", the stderr fallback, and the scripted test double. Tests should check that the overwrite question is recorded as defaultNo. They should also check that the new-password prompt is flagged and masked, and, with two typings, that a mismatch re-asks while cancelling either entry returns nullopt.